The trailing comments on the later MouthShape fields (tuck through cheek) sit two columns further right than they need to, so the block's comment alignment drifts from what the formatter settles on. The mouth rig sources are being brought in line with the project's formatting. This header should match, so that formatting runs leave it unchanged and real edits don't get buried in whitespace noise.

In MouthShape the earlier fields, pucker, upperThick and lowerThick, have their comments aligned one way. The later group, from tuck to cheek, is padded so that its comments sit in the same column as theirs, two columns further right than its own names need. The longest names in that group are squareness and tongueBack. Those two fit with one space before their comment, so the padding is wider than it needs to be. A formatter that aligns trailing comments across consecutive lines would probably pull that group back to its own tightest column. I'll just remove the extra spaces so the file matches what the tool emits. The companion source file for the mouth part gets the same treatment, with its one-line material functions and long lambdas rewrapped to the line limit.

Nothing semantic moves. The field names, the 0.0f and 1.0f defaults, their order and the comment text all stay exactly as they are. Initialisation of the struct stays the same, and so does any code that reads these fields. No test can observe this. The only check is that the build still compiles and that running the formatter over the header again gives no further diff.